Automation URLs such as the quillbern:// search, overview and focus links are only logged as "not handled yet" and then ignored. They should actually run against the dock: open and close palettes, turn on focus mode, and record failures. This includes URLs that arrive before launch finishes, which should run once the launch is done.

Right now AppShell takes an optional AutomationExecutor part from ShellParts::later. It builds it in the constructor alongside the index and walkthrough. executeUrls either hands the URLs to that part or logs each one, via urlForLog, as ignored. The part is an abstract interface that nothing real implements, so in the program every URL is dropped. A real executor has to reach pinned_, dockPreferences_ and hotKeys_->targets. hotKeys_ probably only exists after the launch steps, so I construct the executor concretely at the end of applicationDidFinishLaunching, just before launchComplete_ is set. I also move the member below dock_, so it is destroyed before the things it refers to. A factory in the constructor would be too early. Since pendingUrls_ buffers everything until launchComplete_, automation_ is always set when openUrls gets past that buffering. That makes the null check and the logging fallback unnecessary.

The interface, its factory slot, FakeExecutor and the test world's fake registration all go away. So does the "make.automation" entry in the creation order. The tests now need to pin down real effects. URLs queued before launch run in arrival order after it, so appSearch, fileSearch and overview show in that order, and the later toggles dismiss the earlier palettes. An unknown profile URL records lastAutomationFailure only after the launch. A URL that arrives after the launch, such as focus/on, runs right away.